Today the simulated receiver always checks uploads against the firmware compiled into the program. It cannot follow the uploader when the uploader writes from a folder of firmware files given with --firmware-dir. If a file in that folder differs from the built-in image, the simulator checks the wrong bytes, and a correct upload can be reported as broken. The simulator should expect exactly the bytes the uploader would send, whether they come from the built-in images or from a folder. If the folder cannot supply the firmware the part number selects, it should say which file is at fault and stop.

ExpectFirmware takes only the reported part number. For single images it takes bytes from GetImage through a local BytesOf helper. For the two-stage case it takes them from FindResourceStream for the PXA271 and FPGA streams. Both sources are the compiled-in data, so the streams and the blocks that PlanBlocks cuts from them never reflect a firmware folder. The uploader reads its firmware through a FirmwareStore. I want the simulator to use that same store, so the two cannot drift apart, instead of having the simulator reload files by itself.

ExpectFirmware will take a const FirmwareStore& and copy it into the result. The ExpectedFirmware constructor takes the store and keeps it as a member, Firmware. That matters because the streams are spans and the blocks point into the store's bytes; when the result is moved into BootLoader those pointers must stay valid, and I'll want to check that FirmwareStore keeps its bytes stable across moves. For single images I use firmware.Image(id). For the two stages I use firmware.Find(type), and I dereference the result. I still need to check that Find always returns an entry for those two type names. A stored entry may carry a Problem string. In that case I join the messages with "; " into a new Problem field, clear any streams already gathered, and return before planning blocks. A two-stage part with only one bad file therefore never yields a partial plan. BytesOf is no longer needed.

The callers change too. kvsim loads from options.FirmwareDir and refuses to start with ExitUsage when Problem is set. Its startup message also names the store's source. kv_floor and the existing tests pass FirmwareStore::BuiltIn(). A new test writes a modified Q31A image into a temporary folder and checks that the first block's data follows the file. It should also check that a missing file produces a Problem naming that path.